Shooting the film over an existing one is destructive. If the encoder fails partway (a full disk, a crash), the video at the requested path is already half overwritten and the previous good film is gone. The sound file has the same weakness. A failed shoot should leave whatever was at the output path, and beside it as `.wav`, exactly as it was, and should leave no stray files in that folder. A successful shoot should replace both files only once each is complete, so nobody ever finds a truncated video under the real name.

Today `shootFilm` passes `output` straight to `encoder::arguments`, so the encoder is told to write `file:` plus the final path and truncates it as soon as it starts. Once the encoder exits cleanly, `writeWav(soundPath, ...)` writes the soundtrack directly to `output`.wav. Any failure between those steps returns through `refuse`, and by then the old video has already been clobbered by a partial one. The sound file is never torn, because it is written after the encoder succeeds. But a good film replaced by half a video next to an old, unrelated sound file is no better.

The fix is to make both files under temporary names and move them into place only when they are whole. The temporaries belong in the same folder as the target, not in a system temp directory, because a rename is only atomic within one filesystem. I'll name the video's temporary as a hidden sibling: a dot, the target's filename, `.partial-`, a unique part, and the original extension at the end. Keeping `.mp4` last probably matters because the encoder may pick its container from the extension. Names with spaces, like "la costa.mp4", have to pass through untouched.

I'll put the ownership in one small object built from `output` before the encoder starts. It hands out the video's temporary path, and its `keep` writes the soundtrack and puts both files in place, replacing the `writeWav` call. If it is never kept, it deletes whatever temporaries exist. Construction order is the point of building it first: destruction runs in reverse, so the encoder process is gone before its half-made video is removed, and nothing is still writing into a file being unlinked. Every early `refuse` path then cleans up without each one needing its own handling. The printed "Audio:" and "Vídeo:" lines should still report the final paths. The header comment for `shootFilm` needs a clause saying both files are made under temporary names and take their places only when whole.

In the tests, the disk-full fake encoder currently throws its input into /dev/null and never touches the output. That can't show anything about a half-written file. So `useEncoder` gets a short shell preamble that takes the last argument, strips the `file:` prefix, and puts it in `$OUT`, letting the disk-full encoder really write ten frames' worth of bytes to its temporary. A `partials()` helper lists the entries in the test folder whose names contain `.partial-`.

For the whole-film test, the exact argument string can't be compared any more, because part of the name is unique. I'll check that the options up to `+faststart` are unchanged, that the path begins with `file:` and the dotted `.partial-` prefix in the same folder, that it ends in `.mp4`, and that no partials remain afterwards. The existing frame count and ffprobe checks on the final video still confirm the rename happened.

For the halfway failure, I'll plant `b.mp4` and `b.mp4.wav` with known contents first, then check they survive unchanged and no partials remain. I'll compare those contents with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a regression doesn't dump half a video into the log. The immediate-failure case keeps asserting that no `.wav` appears. The case where the encoder exits with 0 but writes nothing should still fail and still leave no partial behind. Probably worth a look is whether `keep` tolerates the encoder never having created its file.